Recordings can only capture the sound server's default input, so there is no way to record what the computer itself is playing, or the microphone and the system sound together, as in a call or a narrated demo. Users want to choose what gets recorded: the default input, the system sound, the microphone mixed with the system sound, or a particular source by name. The choice is stored as the RecordSource setting, and the capture should honour it without changing how files are written.

Today PulseCaptureStream is a plain QObject. It always opens the record stream with a null device, which means the default input. CaptureWorker holds a unique_ptr to that concrete class and wires up its failed and dropout signals directly. To offer a choice of source, the worker has to hold something more general. That is needed because the microphone-plus-system mode is not a single stream: MixedCapture has to combine two streams. So I am introducing a CaptureInput base that carries start, readAll, setCorked and the two signals. PulseCaptureStream becomes one implementation of it and loses its own signals block. The worker then picks an input through a small factory driven by the stored RecordSource value.

PulseCaptureStream also needs to take an optional device name. I store it as UTF-8 bytes and pass null when it is empty, so the default stays exactly as before. A named source may be a special name like "@DEFAULT_MONITOR@", which is probably how the "system" choice gets resolved.

Because mixing holds back samples until both sides have arrived, the worker needs a readRest that drains everything when stopping or abandoning. For a single stream, readRest presumably just returns what readAll would; I still need to check what the base class provides. Tests should pin down three things: an empty device still records the default input, a named device is passed through unchanged, and a stop after mixed capture loses no tail samples. MediaDeviceSession also has to forward the setting to the worker.